The positions evaluation tool draws every photograph at the catalogue's exact places, signed "Greenwich", so the tolerances the check learns never rise above the fixed ones. That tells us nothing about how the check behaves on an amateur's data set. There, several observers with pencils of different steadiness draw the same groups, and each observer's learned tolerances sit well above the fixed values. I want a `--pencil S` option that makes the drawings look like that: observers taking turns, each with a realistic scatter scaled by S. Leaving it out must keep today's output.

Today `drawingOf` turns each catalogue group into a polar angle and distance with `heliographicToPolar`. It rounds them, takes the angle modulo 360 and caps the distance at 124, then writes the record with observer "Greenwich". `prepare` runs this over a year's photographs, and `main` only knows `--plants`. The drawings therefore carry nothing but rounding error. The learning in `learnFrom` always falls back to the fixed latitude and longitude tolerances, so the evaluation only ever measures the check at its tightest. The learning is now moving from the 99th percentile to four sigma read from the median, capped by the 99th-percentile normal equivalent. That new learning is exactly what needs exercising on scattered data.

I'll add a pencil that perturbs the places before rounding. Noise belongs in the polar coordinates on the paper, not in latitude and longitude, because that is where a hand errs. The mark's angle is the hard part near the disk centre, where a fraction of a millimetre turns it by degrees. So the angle error grows as kEasyAngleMm over the distance, at least 1 and at most kHardestAngle times. The distance error is a plain normal in millimetres.

One noisy observer would not do. The learning keeps each observer's tolerances separately, and the tests already expect one observer's swing not to be another's. So I'll use three hands, A, B and C, with different sigmas, taking the months in turn by (year·12 + month) modulo three. All sigmas are multiplied by S. I'll print the resulting sigmas when S is positive, so each run's output states what it was tested against.

The noise needs its own generator, seeded from the year and the scatter. That keeps it reproducible and apart from the planting's generator, so planted slips stay comparable between runs with and without a pencil. At scatter 0 the catalogue hand is returned and no random numbers are drawn, so the drawings match what they are now.

Edge cases follow from the noise. The angle can go negative, and C++'s % keeps the sign, so the wrap becomes ((x % 360) + 360) % 360. A distance pushed below zero is folded back with fabs. The 124 cap still applies. The hardness divides by max(distance, 1) so a group at the very centre cannot blow up.

Option parsing generalises into a small lambda returning a double, with `--plants` cast to int. The usage text and the header comment gain `--pencil S`. `prepare` and `drawingOf` take the pencil by reference.

To check this, I need to confirm that a run without `--pencil` gives the same numbers as before. With a pencil, the learned tolerances should come out above the fixed ones and differ per observer. Two runs with the same arguments should agree exactly. Beyond that, the interesting thing to read off is the share of clean group-days flagged. The new tolerance comment budgets about 0.3 % for that, which the old 99th percentile overshot by construction. I'll also read off whether planted slips and drawing faults are still found once tolerances widen. The drawing-fault comment elsewhere anticipates that a 12-hour-off drawing's groups may each fit within a wide scatter.